Several places fetch a host service such as playback control or the playlist manager, cast it by hand and must remember to release the reference afterwards. This is repetitive and easy to get wrong. The references should be released automatically, while keeping today's behaviour when the service is missing.

In the now-playing branch, the code calls m_registry.get(play_control::class_guid, 0). That returns a service_base* that already carries a reference. The code then static_casts it to play_control, asks get_now_playing for the track and calls service_release by hand. The release is correct only if nothing between the get and the release exits early or throws, and the same pattern is repeated in with_player and in the playlist_manager callers. I'd rather the registry returned a typed service_ptr_t<T> that takes over that existing reference with attach instead of adding another, so the count stays as it is today. Wrapping each call site in its own guard would only repeat the problem.

With no player registered, the handle is empty, playing stays an empty list, and run_context_command still runs with contextmenu_callers::now_playing, as it does now. The other callers need the same conversion. A test should check that the reference count is back to its starting value after the command, both with and without a play_control, and that the track is passed on only when get_now_playing succeeds.